The game always draws with SDL's software renderer, even on machines with a real graphics card. On those machines it gets no vsync: frames are paced by a timer, and the processor does work the GPU could do. Software drawing should remain the choice only where OpenGL would itself rasterise on the processor, such as Mesa's llvmpipe under Xvfb, and in that case the GL driver should not be loaded at all. Start-up must not get slower, especially on two-core machines, and the first frame should not wait on sound. SDL_RENDER_DRIVER must still override the choice.

Right now main sets SDL_HINT_RENDER_DRIVER to "software" before anything else. GameWindow::Create then makes the renderer with the window: first SDL_CreateRenderer with no flags, falling back to SDL_RENDERER_SOFTWARE. Because of the hint, everyone gets the software renderer. The window code treats that renderer's present as not waiting and paces frames by a timer, so even a desktop with a GPU never runs with vsync. The original reason was sound for headless or llvmpipe setups, where software presenting through X shared memory is cheapest. It is wrong for real hardware.

To choose properly I need to know which OpenGL driver sits behind the display. I could create the OpenGL renderer and read GL_RENDERER, but that loads and initialises llvmpipe in exactly the case I want to avoid. So the question goes to a child process started before any thread exists, so forking stays harmless, and it runs while SDL starts. I start it only when SDL_RENDER_DRIVER is unset or empty. When the user names a driver, ChooseRenderer takes it as given, a software rasteriser included. If SDL ends up with a different renderer than the one named, it chooses as if nothing were named. A failed probe, or one that names a software rasteriser, leads to SDL's software renderer. I still read GL_RENDERER from an OpenGL renderer once it exists (GlDriverOf) as a check. The reason for the choice is kept so that the startup trace can print it.

Making the renderer has to move out of Create into a separate MakeRenderer, called as late as possible so the probe has time to finish. Before that call I do the work that needs no renderer: build RunningGame, load records, and shrink the menu picture for the first frame with SceneRenderer::ShrinkMenuFor. SceneRenderer::Create then takes that shrunk surface. The trace output moves after MakeRenderer and gains the reason and "paced by a timer" when vsync is off. Honouring SDL_RENDER_DRIVER has a side effect: SDL stops batching draws when a program names a renderer. The game never issues its own GL calls, so I set SDL_HINT_RENDER_BATCHING to "1" explicitly.

Start-up order needs work in two more places. LatePictures starts its decoding helpers when it is constructed. On two cores those helpers slow the first frame even at lower priority, so I construct it just before RunEventLoop. Sound currently blocks start-up twice: on sounds.get() and on opening the device. Instead, AudioOutput renders its bank on its own thread from construction and joins that thread in the destructor. The device opens in a new firstFramePresented callback, which the event loop must invoke after the first present; that loop code still needs checking. Until the bank is ready, Fill writes silence, guarded by an acquire load of sounding_ that pairs with a release store from the rendering thread.

Edge cases. If the device fails to open, the game warns and stays silent, as it does today. muteToggled now always exists but does nothing while the device is closed, which matches the old behaviour of not installing it without audio. The saved mute state is applied only once the device opens. The "sound" mark now records when the device opens rather than a step before the loop.

Tests should pin down the following. An llvmpipe report from the probe, or a failed probe, yields the software renderer and no vsync. A hardware driver name yields the accelerated renderer. A set SDL_RENDER_DRIVER skips the probe and is honoured. Fill produces silence before the bank is ready and nothing crashes. Destroying AudioOutput before the bank finishes joins cleanly. A mute toggle while the device is closed does not write settings.